Editing has no real undo. Undo is always disabled and does nothing, Redo does not exist, and the window title gives no sign of unsaved changes. A person can neither take back a step nor see that their work is unsaved. This applies in a normal window and when the document is embedded in a container.

Wanted: Undo and Redo that follow every change. A container should be offered Redo beside Undo in the Edit menu it receives, and should see both refused while there is nothing to undo or redo. A document that outlives its container with typed work should show its unsaved mark in the title.

The embedding tests currently expect the Edit menu handed to a container to start with "57643 &Undo\tCtrl+Z", then a separator, then Cut. There is no Redo entry. Command 57643 is expected to fail with Lutaris.Error.BadCommand, because Undo is simply never enabled. After the container is killed, the orphaned window is expected to be titled "Untitled - Lutaris", even though the person typed into it.

Once the frame watches the document, the title gains a "*" while changes are unsaved and the Undo and Redo items follow the history. So these expectations must change. The menu should carry "57644 &Redo\tCtrl+Y" straight after Undo and before the separator. I take that as the disabled form with no step name. In the frame tests, by contrast, an enabled item reads like "&Undo Bend Up\tCtrl+Z".

Right after verb zero nothing has been done. So both 57643 and 57644 should be refused with BadCommand. I add the Redo case next to the Undo one rather than dropping the check, because it pins that a disabled item is not a runnable command over D-Bus.

For the orphaned document, I keep the title check rather than loosening it. The typed work really is unsaved now, so the expected name becomes "*Untitled - Lutaris". WindowNamed probably matches a regular expression, so the asterisk needs escaping as "\\*". Otherwise a bare "*" at the start would be an invalid or meaningless pattern.

This fits another change: a new document no longer starts modified, so the star appears only because of the work typed through the container. Elsewhere, tests that read windowTitle directly probably need a helper that gives the title as shown, since the "[*]" placeholder convention would otherwise leak into comparisons. The embedding test reads the title from the screen, so it sees the real star.